The main window's view mode and panel mode are passed around as plain ints with constants like TfrmMainNivora::vmBrowse, vmEdit, vmSource and pmTree/pmSearch. Nothing stops a caller from passing a panel constant where a view mode is expected, or an arbitrary number. The window's ViewMode/SetViewMode and panel-mode API should take and return distinct, type-checked mode values instead. Every caller should move over to them: the window itself, the test suites and this timing program, which switches between browse and edit. Behaviour must stay exactly as it is today.

Today TfrmMainNivora exposes ViewMode() as returning int and SetViewMode(int). The constants live on the window class as vmBrowse, vmEdit and vmSource, and the panel modes pmTree and pmSearch are plain ints too. This timing program polls window.ViewMode() == TfrmMainNivora::vmBrowse while waiting for the first note. It then flips SetViewMode between vmEdit and vmBrowse around the big note, the huge note and the "one line" note. Because both kinds of mode are ints, the compiler would accept a panel constant or any literal in these calls.

I am replacing them with two scoped enums, TqbViewMode (Browse, Edit, Source) and TqbPanelMode (Tree, Search). A scoped enum rather than a plain enum nested in the window keeps the values from converting silently to int. It also lets the open-note component, the status panel and the tests name the modes without reaching into TfrmMainNivora. The window's ViewMode, SetViewMode, ShowViewModeItems and SetPanelMode all change signature.

The one place an int is unavoidable is the mode QActionGroup, whose actions carry their mode in QAction::data(). There I convert at the boundary, TqbViewMode(item->data().toInt()) when triggered and int(mode) when checking items. That means the data values stored on the actions must match the enumerator values. That needs a look where the actions are built, and is probably easiest if the enum's underlying values equal the old constants.

Everything that used the old names has to follow. That covers the fixture's EnterMode, OpenNoteInMode in the edit-command tests, the main-window tests, and this benchmark, where the change is purely mechanical: each vm constant becomes the matching TqbViewMode enumerator, with the waits and timings unchanged. The existing tests already pin behaviour down: choosing the current mode saves nothing, source edits reach the control, and browse hides the special-chars panel. They should keep passing unchanged apart from the names. A useful extra check is that triggering each mode action selects the corresponding TqbViewMode and checks only that item.